The test that checks a consumer's stream stops beating after it goes stale is flaky on loaded machines. A host thread that was starved can land one late beat after staleness, and the test fails. The check should tolerate that single late beat while still catching a stream that keeps running.

Right now the test waits until VcamBeat::ConsumerFresh reports the header stale. It then reads ConsumerBeat once, sleeps 1500ms, and expects the value to be unchanged. A running stream beats every second, so a change within 1.5 s normally means the stream is still alive. The weak point is the moment of staleness. A host thread starved on a busy machine can still be finishing one last beat, and the single comparison treats that straggler as a running stream.

I'll put the read, sleep and compare inside WaitUntil and keep trying until one 1.5 s window passes with no change. A real running stream still changes the value in every window, so the test still fails, as long as WaitUntil's timeout is finite; I should check what that timeout is. I'll add a comment saying why the check is repeated. The timeout also needs to cover a few 1.5 s windows; a short timeout might allow only one window and bring the flakiness back.